Elapsed-time cells formatted like [h]:mm:ss are now read as durations, not dates. This comparison test still requires every "date" reference value to be a date. It therefore fails on cells that the reference marks as durations. It should expect a duration wherever the reference says so, and a date everywhere else.

Today `compare` handles a reference entry of type "date" by requiring `v.type == TypeValeur::Date` and a serial that matches within 1e-9. The readers now map elapsed-time formats to the new `TypeValeur::Duree`. A cell such as [h]:mm therefore comes back as a duration, and this check rejects it even though the number is correct. In this file the reference carries a `duration` flag on such entries. So I can be stricter than the other comparators, which accept Date or Duree for a date reference. I pick the expected type from `ref.value("duration").toBool()` and require it exactly. That still catches a time of day that is wrongly promoted to a duration, and a duration that is wrongly left as a date.

When the flag is absent, `toBool()` gives false, so ordinary date references still demand a Date. The 1e-9 tolerance stays the same. The test should cover one flagged elapsed-time cell and one plain date cell, each of which fails if its type is swapped.